The helper that builds a "column=:column and …" match over a row key exists twice, once in the effect-limits code and once in the carried-forward code, as identical private copies. This duplication is unwanted: if one copy changes, the two can drift, and the carried-forward row-existence check and the effect updates could then match rows differently. There should be one shared definition used by both places.

Right now the effect-limits file keeps keyCondition in its anonymous namespace. It walks the Params key and joins "%1=:%1" for each key name with " and ". addToRow passes it to addToFigure, and addToRowUnchecked splices it into its COALESCE update. CarriedForward.h's implementation has a byte-for-byte copy, which figureRowRemains uses for its "select count(*) … where" probe. Both copies take only the key's column names, which are engine constants and not user input. Because the text is generated the same way and bound against the same key params, the probe and the update address the same row. Sharing one definition keeps that true.

I will move the helper out of the anonymous namespace into jxc, rename it keyColumnsSql, and declare it in bills/engine/EffectLimits.h. Then CarriedForward can include that header and drop its copy. I could have left a private copy in each file, but that is the drift I want to avoid. A separate utility header would also work, but it seems heavier than this one function warrants. Behaviour should not change. A test can pin the output for a multi-column key, checking the order follows the Params iteration and the " and " joiner, and can check that figureRowRemains still counts an existing non-stock row.